Several test sources declare helpers with the same name inside anonymous namespaces. For example, this ZelkPanel test and the page-image test both define a bench struct called `Contenu`. Each file compiles fine on its own. When the test sources are combined into one compilation unit, the duplicates probably collide and the build fails. Each test file's helpers need names that are distinct across the suite, so that the tests build together and separately with no change in what they check.

In this file, `Contenu` derives from `pages::Banc`. It owns a `CFrame` of `ZelkPanel::kWidth` by 1400, builds an `AFrame` and a `ZelkPanel` for a given height (600 by default), and clears `pages::sTailles`. Its destructor calls `removeAll` on the frame, and it has a static `Preference` helper. Three tests use it: the in-place build test, the table-driven sizes-and-keys test, and the keypad test. The page-image test defines its own `Contenu`, also derived from `pages::Banc`, with a different constructor that passes `true` to `Banc` and a `Peint` method.

An anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are concatenated, both structs land in the same unnamed namespace and the compiler sees a redefinition. The same goes for other generic names across the suite, such as `Cas`, `Notes`, `kB`, the repeated rate and block constants, and a `using route::Journal`.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Renaming is the smallest step and keeps the tests readable, so I'm choosing it. I'll call this one `ContenuPanneau`, since it is a bench around the panel, and the image test's one `ContenuPeint`, after what it does.

Every use has to follow the rename: the declaration, the constructor, the destructor, each local `b` in the three tests, and the qualified static call to `Preference` inside the sizes loop, which is easy to miss. The sibling files get the same treatment, and their constants move to a shared header so they are not redefined per file. Nothing in the bench's behaviour changes: the same frame size, the same default height, and the same clearing of `sTailles`. The existing expectations stay as they are. The check that matters is that the whole suite compiles in the combined configuration and that these tests still pass unchanged.